The test for "save all with an empty change log writes nothing" does not check that claim. It updates pp_special itself, then looks only at row count and messages. It should prove that closing the service list with no pending edits sends no statements to the database.

Right now saveAllWithEmptyLogWritesNothing builds an unused `before` string from a select. It then runs its own UPDATE on pp_special, with a note that the HIS may touch rows meanwhile. After clicking cxButton16 it checks only that the window is hidden, that pp_special still has 2 rows, and that no messages came up. A save that wrongly rewrote every row would pass, because the row count does not change. So the test does not catch the case its name describes.

I want to watch the traffic directly. I'll hook an observer on DSDM().DSDBConnection so every SQL statement sent after start-up is recorded, then require that list to be empty after the click. That is a better check than comparing table contents before and after, because an UPDATE that writes the same values leaves the table unchanged. I'll drop the stray UPDATE and the unused snapshot. The edge case is that start-up leaves pp_special_cds in Edit state without any real change, so I'll first assert the state is DataSetState::Edit. That pins down that a dataset in edit state with no modifications still writes nothing. The count and message checks stay. setObserver probably needs to exist on the connection, so I still need to check that.